`korvane-gif info` reads only one file at a time, so checking a folder of GIFs means running the tool once per file. When a file fails to load, it still prints a half-empty report with "loaded: false" and then an error, so stdout holds output for a file that never loaded. I'd like `info FILE... [--json]` to take any number of files. Each file that fails should produce a single line on stderr with the reason, and nothing on stdout. The other files should still be reported, and the exit status should show that something failed. With `--json`, one file should give one object and several files should give an array.

Today `RunInfo` takes a raw `Arguments` vector. It accepts one or two entries and treats the second only as a literal `--json`. It calls `LoadFromFile` and keeps the boolean. It builds the report with Qt's `QJsonObject` even when loading failed, prints it, and only then throws `CommandError`. That explains the stray "loaded: false" output. The report is also printed piece by piece with `printf`, so there is no way to hold back a report once it has started. Parsing now moves to an `InfoOptions` struct holding `files` and a `json` flag, and loading goes through a shared `LoadGif` that throws a `FileError` naming the file. So the command can assume every report it builds is for a file that actually loaded, and "loaded" is simply true.

I'm replacing the Qt JSON classes with nlohmann::json. This command uses Qt only for building and dumping a tree, and nlohmann's initializer-list form makes `Describe` and `DescribeSlot` read as the object they produce. The `slots` count no longer needs a cast to `qint64`, because nlohmann takes the size type directly. The null `width` and `height` for a slot with no `DIBXOR` surface become a default-constructed `json`. `HexColour` now formats into a small buffer with `snprintf` instead of using `QString::asprintf`. `PaletteInForce` keeps clamping the entry count to between 0 and 256. `Text` gets simpler: null prints "-", strings print unquoted, and anything else goes through `dump()`. That still gives "true"/"false" for booleans and plain digits for integers, so the text format should not drift.

For the per-file loop, each file gets its own try block around load-and-describe. On an exception I flush stdout before writing `korvane-gif: <what>` to stderr, so the two streams interleave in order when both go to a terminal. Then I set the status to 1 and move on. The text report is built into one string by `TextReport` and written with a single `fputs`, so a file either appears whole or not at all. Reports are separated by a blank line. The `first` flag only flips after a successful print, so a failing first file does not leave a leading blank line.

For JSON I collect reports and dump once at the end with an indent of 4. The shape depends on how many files were named, not how many succeeded. One argument gives a bare object, which keeps existing single-file scripts working. Two arguments with one failure give an array of one. That keeps the output type predictable for callers. If every file fails, nothing is written to stdout at all, rather than an empty array. This is a judgement call, but it matches the rule that a failing file leaves stdout untouched.

Elsewhere, the shared header drops `Arguments`, `CommandError` and `RequireArgumentCount` in favour of the option structs and the `LoadGif` and `MakeOutputFolder` helpers. The argument parser in main has to fill `InfoOptions`, and `--json` may now come before the files. The help text must say `info FILE... [--json]`. The frames command also moves to `LoadGif` and `FileError`, and the test file drops its Qt includes for nlohmann.

Tests should parse `info --json FILE` with nlohmann and check the same keys and values as before, including the per-slot palettes and the null width of the surfaceless slot. They should pin that several files yield an array, and that the help mentions the new usage. They should also check that a bad file among good ones gives exactly one stderr line, contributes nothing to stdout, still lets the good reports through, and ends with status 1.